The console refuses every new station connection once the total connection limit is reached. Connections that never send anything are not timed out, so a handful of idle or half-dead sockets, or one misbehaving host opening many of them, can keep real stations out until someone restarts the console. Two things are wanted. A single peer address should be able to hold only a few connections at once. At the total cap, a newcomer should get in by displacing a connection that has gone quiet and never identified its slot. It is refused only when every open connection has identified. The close reason should be logged.

Today acceptPending compares openConnections().size() with config_.limits.maxConnections. At or above that limit it logs "Refused socket from address:port: N connections open", aborts the socket and moves on. Nothing else counts. A connection that has been silent since its accept costs the same as an active station that has chosen a slot. Silent connections are deliberately not timed out; only a started frame has a deadline. So the cap can fill with dead weight and stay full. One host can also take every slot by itself.

I could add an idle timeout, but that contradicts the stated design that a quiet station is fine. I'll make two admission rules instead. First, count open connections whose peerAddress_ matches the newcomer and refuse when that count reaches maxConnectionsPerAddress. A new Limits field defaults to 4, since a station needs one and a reconnect briefly needs two. This check comes first, so one address cannot churn out other hosts' connections. Second, at the total cap, call makeRoom. It picks the open connection without a ClientID that has the smallest lastHeard_ and closes it with a new ClientCloseError::Kind::MadeRoom. closeKindText gives that kind the text "room made for a new connection". The description names the cap and the newcomer's address and port. If every connection has identified, makeRoom returns false and the newcomer is refused as before. Both refusals share one log line, "Refused socket from %1:%2: %3", with the reason filled in.

For "longest silent" I'll use a monotonic counter, heardCounter_, rather than wall-clock time. Each accept stamps lastHeard_ with ++heardCounter_, and so must every arrival of bytes. I still need to wire that into onReadyRead. I also need to set identified_ when a "ClientID" message is decoded. I'll expose it read-only as hasClientID() so tests can check it. Ties cannot happen with a counter. Ordering by accept then by activity is exactly what the comment on lastHeard_ promises.

There are edge cases. The displaced connection goes through closeConnection, so the delegate sees a close with an error and its IP. I should confirm that openConnections() stops counting it right away, or at least that admitting the newcomer while it closes is fine. Otherwise the count stays at the cap. An identified connection is never displaced, even if it has been silent for hours. The per-address check runs before makeRoom, so a refused duplicate never closes anyone.

The old test, RefusesConnectionsPastTheCap, assumes refusal at the cap. It becomes a test with maxConnections 4 and maxConnectionsPerAddress 2. Two stations from one address fit and a third from that address is refused, with the log line showing it. Then I fill to four. One station sends ClientID. The second station from the shared address sends a GroupClicked, so the first one is the oldest silent. A fifth station closes that first one with kind MadeRoom. The log shows "Closing socket from" its address and the kind text, and the socket count stays 4.

A sixth station must then close the station that has been silent since its accept, not the one that spoke later or the identified one. That pins down that activity refreshes the order. Finally every survivor identifies. A newcomer is refused with no frames sent and no further close, and the count stays at 4.